The benchmarks measure snapshots, snapshots that reuse memory, and undo/redo, but none measures the steady state of a long editing session. In that state the undo stack is already full, so each new snapshot pushes out the oldest one, and the step is then undone and redone. That path is what users actually hit after many edits. It needs its own timing across the usual page sizes so that regressions in it show up.

BM_Snapshot, BM_SnapshotReusingMemory and BM_UndoRedo each cover part of the path. None of them starts from a full undo stack, though, and only a full stack makes copyAllTooplist drop the oldest snapshot on every step, which is probably where memory gets handed back and reused. Relation lists and label texts of copies are now meant to be placed in the arena blocks too. That makes the cost of dropping and refilling snapshots more interesting to watch. I'll add BM_SnapshotUndoRedoFullStack. It loads the page with loadedPage(nodes) and calls copyAllTooplist(true) until undoCount() reaches ZNRedoUndo::maxSnapshots. After that, each iteration takes one snapshot, then calls unDo() and reDo(), and records the time manually with Clock and since, the way the other benchmarks do.

The setup loop stays outside the timed region, so only the steady-state step is measured. If undo or redo returns false, the benchmark reports SkipWithError and does not silently time a no-op. After the loop, clearAll() empties the stack so the shared loaded page doesn't carry a full history into the next benchmark. setCounters then reports the per-node figures. I'll register it with Apply(sizes) next to BM_UndoRedo so it runs over the same page sizes.